Starting the program builds every registered window up front, around sixty forms in start-up order, even though the user sees only the main window, the splash and the palette. Start-up should build only the windows it actually shows or needs. Today that means the main window, the About splash, the palette and the confirmation window that every save asks through, in that order. Every other window should be built the first time it is opened or looked up, and only once. Merely inspecting whether a window exists should never build it.

Right now the registry's start-up pass walks every entry in place order and constructs each form. The start-up test pins that down by listing the whole creation order: "mdiframe", "FormAbout", "FormLoglib", "FormProperties", "FormConfirm", "FormIbis" and so on through "FormCavity". The subsystem test pins the same list. As a result, a subsystem's window "takes its place" at start-up whether or not anyone ever opens it. That costs start-up time and memory, and it runs a lot of constructor code for nothing.

The fix is to make construction lazy. Entries marked for start-up, which are the main window, the splash, the palette and the confirmation, are built in place order. Any other entry is built the first time someone calls Find or Open on it. That splits lookups into two kinds. The first makes the window on demand: Find and Get. The second only reports what already exists: Existing and GetExisting. In this test file the ProgramWindows helper reads About, Main and Palette, which start-up already made, so it switches those to GetExisting. Looking at them then cannot quietly build anything, and the comment says so. Spice stays on Get, because the tests that use it want the window to come into existence when asked.

I considered keeping eager creation and just hiding the unused forms, but that leaves the cost in place. Another option is having every caller that needs a window call it through Open. That breaks the wiring code, though. Functions like ConnectFFTButton and ConnectEmissionButton reach into other windows, and they have to use GetExisting. If they used Get, connecting one window would cascade into building DDP, FFT and Spice. So cross-window connections need to be deferred until the target is actually created and then run after its own creation handler. A repeated connection key should replace the earlier one instead of running twice. A window that looks itself up during its own construction must get nullptr, not recurse. A fresh start-up has to forget the windows from the previous start.

This test file has a second test that needs attention. WindowTextsUseLinuxPathsAndProgramNames scans every window's texts for backslashes and ".exe". With lazy creation it would only see four windows. So I'll force every window into existence first by calling Find for each name in StartupOrder. The other call sites that used Get purely to inspect a window probably need the same review. Any remaining Get on a window that shouldn't be built yet still needs a look.

The tests should pin down several things. The creation order after start-up is exactly "mdiframe", "FormAbout", "FormLoglib", "FormConfirm". Every other registered name reports no existing window. Opening or finding a window builds it exactly once, and Find returns the same pointer on the next call. The creation handler runs before the deferred connections. A self-lookup during construction returns nullptr. The creation order then grows in the order windows were first touched. The About caption checks keep passing unchanged.